An output that displays a state node records that link as a state name stored inside its declaration. Every seal then has to look that name up again. The link should be held by the schema as a resolved per-node state index, so that declarations describe only themselves.

Today `Decl` carries a `shows` string. In `Schema::seal()`, for every node slot I fetch the declaration, and if `shows` is non-empty I resolve it with `stateIndex.findSlow`. The result becomes either the node's own slot in `valueIndex` or `nodes.size() + state`, and a node that shows a state gets aliased in `nodeIndex`. This is a slow name lookup on each seal for something that only links two slots. It also makes the link part of `Decl`, so the defaulted `operator==` that compares declarations takes it into account.

I'd rather keep a vector on `Schema` that runs parallel to `nodes` and holds the state slot each node shows, or -1. Then `seal()` just reads `shows[slot]`. Every node kind in `add` (parameters, outputs, texts) must push -1, so the vector always matches `nodes` in length. Otherwise `seal()` indexes past its end. Whatever code sets `Decl::shows` today has to write the resolved state slot into this vector instead, and that code still needs a look. Tests should check that a shown output aliases to `nodes.size() + state`, and that unlinked nodes keep their own slot.